A live client that connects to a monitored module's stream after the stream exists but before the module has sent its calibration never receives the calibration and parameters. Its stream then carries raw chunks it cannot interpret. Such a client should get the calibration as soon as the module has sent it. When a module drops and returns, its calibration should be delivered again.

Today TMonitoredModule hands the calibration to the board's live capture only in OnOnline. That point comes late: going online waits for the parameters as well. The live capture gives a subscriber the state only at Subscribe time, and only if it is already known. A client that joins while the module has sent its calibration but is not yet online gets chunks without the state in front of them. In OnChunk I check, while a live capture exists, whether fLink.Calibration() is non-empty yet. If it is, I call SetModuleState once with it and whatever parameters are known. A flag, fLiveHasCalibration, keeps this from repeating on every chunk, and I clear it when the module goes offline so a returning module is read afresh.

The live capture also has to change. SetModuleState must push the state into the stream of every client that does not have it yet, and it must do this only once per client, so it needs a per-client marker. Subscribe must set that marker when it writes the state into the client's head. A test should subscribe before the state is known, call SetModuleState twice, and check that exactly two records arrive: the EEM frame and then the SYS frame.